A right-click on the main window's tool bar or menu bar, as the window system delivers it, may open Qt's context popup. That popup offers only to hide the tool bar, which the application has no use for, and a stray right-click can leave the tool bar hidden. Neither bar should open any popup on a right-click. The tool bar should stay visible and keep its geometry. A dispatcher test should pin this down.

The dispatcher tests drive the main window with real window-system input through the systemInput helpers, and those helpers only know the left button. mouse() hardcodes Qt::LeftButton in both the buttons mask and the button argument, so a right-click cannot be produced today. I give mouse() an optional button parameter that defaults to the left, so every existing caller behaves as before. Beside click() I add a rightClick() that sends a right press and a right release.

The new test takes the tool bar's geometry first. Then, for tbMain and mMain in turn, it right-clicks near the right end of the bar, vertically centred, and waits briefly for the asynchronous delivery to land. After that it expects QApplication::activePopupWidget() to be null. If a popup did open, the test closes it, so the failure does not carry into the next bar or the next test. At the end it checks that the tool bar is still visible and still has the same geometry. I click near the right end rather than the centre so the click probably lands on empty bar space and not on an action or menu title, where a right-click might be handled some other way. The failure message carries the bar's objectName so I can tell which bar failed.

Whether the application already suppresses the context menu, or still needs to, I need to check in the main window setup. Either a no-context-menu policy on both bars or blocking Qt's toolbar toggle menu would do. The test asserts only the outcome, with input that goes through the same window-system path, held-input handling included, that real clicks take.